The data-maintenance tests assume the embedded SQLite file. When the test environment runs against a database server, most of them make no sense: they pack, restore, damage or copy the database file and its write-ahead log, and there is no such file. The suite should run cleanly in both modes. File-only tests should skip on the server and say why. The check that server data directories are refused for backup, restore and repair should run against a real server directory too, and prove that nothing on disk or in the tables is touched.

Almost every test in this suite handles the database as a file. backupHoldsSnapshotNotJournals inspects what the pack holds against the WAL. restoreIgnoresStaleWal leaves a stale journal beside the file. repairRebuildsDamagedIndex corrupts an index page. columnsDifferingFromDictionary alters the file past the engine. The safety-copy tests copy the file before a repair. When the environment points at a server, none of this exists, so these tests either fail for meaningless reasons or pass without testing anything. The plan is to open each of them with ZR_SQLITE_ONLY, giving a short reason tied to what the test does to the file. A skipped run then explains itself. Data-driven tests take the guard at the top of the test body, before the QFETCH calls, so every row skips alike.

I don't want to skip serverDirectoryRefused, because on the server it becomes the most honest version of itself. Today it builds a fake server directory: it writes a server file naming an unreachable host into a fresh directory. Then it checks that restore and repair refuse that directory. At the end it checks that the test's own data directory is not refused. On a server, env.dataDir() is itself a server directory, so that last check would be false. The test has to branch on env.server().

On the embedded side I keep the existing setup: take a backup, close, and create the fake directory. The "own directory is not refused" assertion moves up into that branch, after the backup and the close and before the fake directory is made, where it belongs. On the server side the target directory is the real data directory. First I call backupDataDirectory on the open database and expect the 数据库服务器 refusal. I also expect that neither the backup file nor snapshotPath(dir) exists afterwards.

That needs a change in backupDataDirectory itself. It currently goes on to take a snapshot, and against a server that fails with SQLite's words about a missing handle. The fix is to call serverDataRefusal on db.directory() right after the isOpen check, before the destination check and the snapshot path.

The restore half needs a real backup file. Otherwise a refusal would be indistinguishable from a failure to read a bad backup. So I write an 8192-byte dummy database file into a separate src directory and pack it with TZRBackupFile. The refusal must then come from the server check and not from reading the archive.

The remaining assertions cover both modes. The directory's file list stays equal to what it was before restore and repair. A new comparison of besideData(env.root()) proves nothing was left next to the data, such as a swap, a safety copy or a check file. No copy directory appears. On the server I also count T_NOTE rows through count(dir, …) and expect the 2 notes added at the start. That shows the tables behind the directory are untouched, not just the directory listing. The other suites are moving off direct sqlite3_exec calls onto helpers that work against either engine. This file's remaining tests either skip or, like this one, go through the public entry points, so it needs no raw SQLite access of its own.